When the database server ends a session (a restart, an administrator), opening a table in a Recordset fails outright. Reading a table's layout should recover the way other statements are meant to: run once more on a fresh session when the transaction has nothing at stake yet.

Recordset::openTable reads the field names by running "select * from [table] where 1 = 0" through runStatement, which works on the QSqlDatabase it gets from m_connection.database(). That path goes straight to the driver and bypasses the Connection, so it cannot take part in the new handling where Connection::run retries a statement on a replacement session after the server drops the old one. If the session is gone, openTable just throws. Routing the probe through m_connection.run with the translated SQL is enough. It is a select, so it counts as non-writing and does not bind the transaction to the session. It also gets the same lock-timeout message as other statements. The db/sqlquery.h include is then probably no longer needed here.

One catch is that run hands back a reference to a cached prepared query that is owned by the connection, not a local copy. I take the record, then call q.finish() so the result set is not left active on the shared query. The field loop after that only uses the copied QSqlRecord. A test should drop the session under an idle connection, then open a table and check that the field list comes back. It should also check that inside a transaction that has already written, the same drop makes openTable fail instead of retrying.